The board's live feed is hard-wired into the board feed. The board can only run with the built-in server and broker link, so the feed cannot be supplied from elsewhere, such as a loadable module, or left out entirely. The board should accept any feed outlet, or none, and keep publishing snapshots after redraws.

TBoardFeed currently owns a TLiveFeed by value, built from TFeedSettings. It checks Off() to decide whether to hook into the board, and its Feed() hands back a TLiveFeed reference. Because of that the board cannot work with another feed implementation. To fix this I make TLiveFeed implement a TFeedOutlet interface with Port() and Offer(). TBoardFeed then takes a unique_ptr to an outlet, and a nullptr means no feed. The Off() check becomes a null check. The "does the config ask for a feed" question moves to the settings, and main obtains the outlet through a module loader. I pass ownership in rather than a raw pointer so the board feed still controls the outlet's lifetime.

This fixture in the pages test has to change with it. It now builds a TLiveFeed from the same Settings, passes it in, and reaches the port through Feed()->Port(). The test should still pin down that the server actually listens, meaning the port is non-zero, and that pages are served at that port.